When a large sheet takes long enough to rebuild that the preview's progress window appears, it first flashes the generic "Proszę czekać" text. Only afterwards does it switch to "Generowanie podglądu" with the page number. The window should show the page label from the moment it opens. The 400 ms threshold also needs to be adjustable per preview, so a test can force the window to open and check what the user actually sees.

In `generatePages` the dialog is created once the elapsed time exceeds the file-local `progressDelayMs` and pages remain. It is shown straight away, while its label is still "Proszę czekać", and the page label and value are only set afterwards. Updates are throttled with `lastProgressUpdate`, whose value of 0 doubles as "never updated". That breaks down if the window opens at elapsed 0: the sentinel stays 0 and the dialog updates on every page. Because the threshold is a compile-time constant, a test cannot open the window without building a slow sheet.

I am moving the delay to a public `int progressDelayMs = 400` on the preview, next to the other settings, and comparing with `>=`, so a delay of 0 opens the window on the first page that still has pages after it. I keep an `open` flag for the iteration that creates the dialog. On that iteration, and later every 100 ms, I set the label and value, and only then call `show()` when opening, followed by the `processEvents` that excludes user input. `shownAt` starts at -1, so no elapsed value is mistaken for "never". The test should install an event filter that records a progress dialog's label on its Show event. A quick 13-barette load must show nothing. After setting the delay to 0 and regenerating, exactly one show with "Generowanie podglądu\nstrona: 1" should be recorded, and no progress dialog should remain among the top-level widgets afterwards.